When an apply keeps the existing formats, it also cleans out orphans: an orphaned entry in the paper table, an orphaned ImagingArea entry and a stale "Last=" setting. It does this without logging anything. A repair that makes the same removals logs each one as "removed orphan" or "reset setting". Apply should log these same changes so users can see what their driver files lost, whichever operation did the cleanup.

RepairLogsEachChange writes a driver tree with four files. The paper table carries an orphan line for `orphan`, the settings file has `Last=` pointing at `stale`, and ImagingArea has a lone entry `lone`. After repair_formats, the log holds the incomplete-format removal, the settings reset for the tape, and one `gone(...)` event for each of `orphan`, `lone` and `stale`. The apply path cleans up the same kind of leftovers when it keeps other formats (decide_apply with the keep flag true, then run_apply), but it probably never sends those drops to the log. The orphan and stale-setting logging therefore belongs somewhere apply reaches, not only in the repair flow. The simplest fix is to route apply's orphan and stale-setting pruning through the same helper that logs for repair, so the wording and order match without copying the messages.

For the test I extend the existing case instead of writing a new one, so both operations start from an identical tree. To do that I keep the four file contents in a local `DriverFiles tree` and write it again before the apply. Before the second pass I also call arm_fault on Call::kOpen with zero counts, probably to reset fault state left by the first pass; that needs a look. The apply runs with an empty job name and an empty FormatSet. Nothing gets added, so the only logged events should be the three orphan and stale entries, in the same order repair uses. The incomplete-format removal and the tape's own setting reset should not appear.

The test should pin that exact list. It guards against missing log entries, extra entries for formats that are kept, and duplicate logging if the decide and run phases both report a drop. The plan from decide_apply must be released with free_apply_plan even though the test only checks events.